The test support code carries two private copies of the "find a loopback port nobody is listening on" helper. One of them ignores bind and getsockname failures and returns garbage silently. I want a single shared helper that every test uses and that fails loudly when no port can be obtained.

Today this header defines ClosedPort inline. It binds a loopback TCP socket to port 0, reads the assigned port back with getsockname, and closes the socket. On failure it throws a runtime_error, but that throw happens before close, so the fd leaks. The metrics test has its own FreePort in an anonymous namespace. That copy checks neither bind nor getsockname, so a failure yields whatever port happens to be sitting in the zeroed struct. I'll move one implementation into the test server source and declare it in the dx_test header. It always closes the fd first and then throws "no free loopback port" if binding or reading back failed.

ClosedPort stays as a thin wrapper, so callers here keep their name. The metrics test switches to the shared function. The new source now needs the socket and inet headers. Any include that the old inline copy pulled into this header probably needs a look. The port is only free at the moment it is released, so a race with other processes is still possible. That is inherent to the approach, and tests should just use the port promptly. Existing tests that connect to ClosedPort and expect refusal, and the metrics-listen test, should pin the behaviour down.